The benchmark's counting wrapper still derives from the old mail component interface. That interface takes server, user, password, a command string and a folder on every fetch, and a header and folder on every read. The mail layer now offers a mailbox interface instead: it fetches with an account, reads a report by file, and marks and purges without a folder. The wrapper needs to sit on that interface so the benchmark builds and measures the same thing as before. It should still time fetches, count failed fetches and reads, and fire the first-read hook once per poll.

CountingMailer wraps a MailComponent and forwards RcvMail, ReadMail, MarkAnalysed and PurgeAnalysed. Along the way it times fetches with monotonicNs, counts a failed fetch when result.failed() is true, and counts reads. On the first read after each fetch it fires onFirstRead, which it tracks through the readingStarted_ flag. The poll code and the test doubles now speak Mailbox. ScriptedMailer and the fake-server tests call fetchAll with a MailAccount, readReport with a file, markAnalysed with a file, and purgeAnalysed with no argument. A wrapper that still derives from MailComponent can no longer stand in front of a real mailbox.

I am retyping the wrapper rather than adding an adapter between the two interfaces. The old command and folder arguments no longer exist in the new interface, and an adapter would only keep dead parameters alive. The folder now lives inside the mailbox. Besides the failure test, only the signatures change. Timing, the counters and the onFirstRead logic stay exactly as they are, so the benchmark numbers still mean what they did. The one semantic point is the failure test. FetchOutcome reports its end state through ended, so a failed fetch is now one where ended.ok() is false. I need to make sure this matches what failed() meant before, probably "the fetch ended in error" rather than "no files". readReport returns a Result<ReportText> in place of the old ReadResult with its error field, and the wrapper passes it through untouched.

The benchmark code that builds the wrapper around the real component probably has to switch to the concrete mailbox too; that still needs a look. The wrapper's own test should use a scripted Mailbox and pin down several things. Each call should reach the inner mailbox in order, with its arguments. Fetched files should pass through unchanged. A good read should return its subject and body. A bad read should keep its error message. Mark and purge should be forwarded.